When sounds are exported and the disk does not confirm that the export folder is stored, the warning names only the folder. It also says "The file was written" even when several files were written. The user cannot tell which exported sounds may be lost. The warning should list each file that was written, with its full native path. The wording should match the count, singular for one file and plural for several. The system's reason should still be given, so the user knows exactly what to check or export again.

Today syncExportFolder takes the parent widget and the folder. After ztplatform::syncPath fails, it warns with a fixed singular sentence, then the folder, then strerror(errno). Both callers in exportSelectedSounds already hold run.written, the names written during the run. One caller is in the early-return path after reportUnwritten and reportNotKept, guarded by a non-empty run.written. The other comes before showExportReport. So the names are at hand and only need to be passed in.

I add the written list as a parameter. Each name is joined onto the folder with QDir(folder).filePath and shown through QDir::toNativeSeparators, one per line. The message stays one sentence followed by the paths and the reason, not one warning per file. A single-file export keeps the existing singular text. Several files get the plural text, which matches the wording the save path uses for batched sync failures. I capture strerror(errno) as the first thing after syncPath fails. Building strings and path objects can run library code that might change errno, so it must be read before that. Both callers already skip the call when nothing was written, so the empty case does not arise here. Since that is the case, I branch only on size equal to one.

A test should make the folder sync fail with one written file and check the singular text, the native path and the reason. It should do the same with several files and check the plural text and every path, one per line. This also covers the path where the export stops early. The new plural string needs to go into the translations under MainWindow1.